When a course search ends without listing any lectures, the status line stays on "解析中，请稍后" and the parse list is left empty. The user cannot tell whether the address lacked a course identifier, the course does not exist, the server returned an error page, the connection broke, or the platform could not be reached at all, and it looks as if the search is still running. The search should end with a status sentence that says what went wrong. An address with no course identifier should not send any request to the platform.

In this test file, two tests pin the old behaviour. NothingFoundLeavesAnEmptyListAndTheParsingText goes through six addresses and platform options: no marker, a lower-case marker, an unknown course, an identifier with trailing text, a server error page, and a body cut off after some bytes. For every one it expects an empty list, the parsing text still in the status, and 按钮2 and 按钮4 disabled. It also expects the catalogue to have been asked for "", "", "77", "141&from=list", "141". UnreachableServiceIsNothingFound points http_proxy at a stopped platform and expects the same parsing text. In fetchCourseCatalogue, the status is only written when rows were listed, so every failure falls through and leaves the status as it was.

I'm changing the catalogue fetch in two ways. When textAfterLast finds no identifier, the list is cleared, kNoCourseId is shown, and the function returns before any request. Otherwise I use httpRequestTextReply, so the reply carries its outcome, and when nothing was listed the status gets catalogueEndText(reply) in place of being left alone. Both tests above then assert exactly what I want to remove. The two marker-less cases also stop producing catalogue requests, so the expected list of identifiers loses its two empty entries. Patching expectations inside this file would mix the success flow with the failure flow. So I'll take these cases out and put them in their own file, search_end_test.cpp, and change the header comment here to point to it. This file keeps the catalogue fetch and row resolution.

There are edge cases to carry over. The lower-case "courseid=" does not match the marker, so it counts as a missing identifier and sends no request. "141&from=list" is still sent unchanged. An unknown course probably gets an ordinary answer with no lectures in it, which should read differently from an error status or a dropped connection. The old unreachable test read std::getenv("http_proxy") straight into a std::string, which needs the variable to be set. The shared ProxyOverride in the support header, used with closedPortProxy(), saves and restores it without that assumption.

The moved tests should check, for each case, that the list is emptied and the two buttons stay disabled. They should check that the status is the specific sentence for that case and no longer the parsing text, and that no play-info request went out. They should also check the catalogue identifiers actually requested, with no entries for marker-less addresses. The window test already checks that a refused connection ends with "无法连接课程平台：连接被拒绝" within the connect time-out.